Every window builds its controls by hand. It creates the widget, names it, places it in twips and sets its font, and the same four steps repeat for each label, button and frame. Helper functions for this keep getting copied into each window. Form's font method is also called setFont, which collides with QWidget's own. I want a single shared way to make a captioned, named, placed control. Centring should come from the shared window routines, and the font method should get a name that cannot be confused with QWidget's.

Right now Form::setFont(QWidget*, const FontSpec&) has the same name as QWidget::setFont. That is a trap: inside a Form, an unqualified setFont call looks like the inherited one but resolves to Form's own, which hides QWidget::setFont. I'm renaming it setControlFont, and callers such as PuntoMuerto::build have to follow. Form::centre computes the centring itself from Twips::screenPixels. That same centring now exists as CentrarVentana in ui/WindowRoutines.h, so centre should delegate to it and avoid two copies of the formula. Analdem has a local titleLabel helper that repeats the create, name, place and font sequence.

I'm adding a templated Form::add<T> in the header. It creates T inside a holder, sets the caption, calls nameControl, places the control and applies an optional font. Captions differ by widget type, so I also need a free setCaption: QLabel and QAbstractButton take setText, QGroupBox takes setTitle, and anything else (a QLineEdit, say) shows nothing. Those controls still get the caption as their accessible name through nameControl. The QLabel check comes before the button check, but the types don't overlap, so the order doesn't matter. setCaption needs the QLabel and QGroupBox includes. Tests should pin down that the caption lands in text or title for each type and is ignored otherwise. They should also confirm that the accessible name drops the '&'.